The data-file maker carries duplicated plumbing. The stratum and sample query builders each repeat the same guarded lookup of the observation layer's nearest typed parent. Several classes each define their own "get the run log or fail with error 91" helper. A private number-to-text routine also duplicates the host's standard conversion. These should be consolidated into one behaviour each, with no change to results.

MakeStrQuery and MakeSmpQuery both look up strObsLayerName in LayerList(), take GetParentLayer with a type list (kStratumOrGlobalTypes or kSampleTypes), and read its Name(). Each does this inside a try that clears the name on any failure, and each then logs its own message when the name is empty. I'll pull that into one Impl member, ParentLayerName, that takes the observation layer name and the types string and returns "" on any exception. The callers keep their distinct messages. RunLog is declared in this header and defined next to Project(). It throws kErrObjectNotSet when gLog is null. CClsInputFileMaker::Impl has a static copy of the same thing, and the database interface has an anonymous TheLog. Those go, and the interface calls RunLog() instead. The RunLog declaration also leaves this header, so one shared definition probably has to live elsewhere and be reachable from all three. I still need to confirm where that is before I drop the host/log.h include here.

The local NumberToText used std::to_chars for the area factor. host::ToText(host::Value(...)) should give the same shortest round-trip text. A test should pin STR_AREA output for a non-integer factor. Another should check that a missing parent still yields the "Could not locate" message and false.